When a program shows a message box while the simulated device is still booting, for example a box from an input method it loads, nothing can ever answer it, so boot hangs. The screen should be up from power-on, so that such a box appears and is answered like any other.

Today runDevice boots the device with bootDevice, feeds any initial text, and only then calls SimOpenDisplay. Its comment says the display is opened once the device is up, so that the first stylus input finds it ready. Anything shown during boot therefore appears before a screen exists. A box raised by a library loading on the host's own thread waits for a tap that cannot come. I will open the display at the very start of runDevice, before bootDevice, with the same error message and return 1 on failure. Opening it early still leaves the screen ready for the first stylus input, so that guarantee holds. Failing before boot also means no Device is created and then thrown away when the display cannot open.

The other case is a box shown on the host's thread before any screen exists, which can still happen in headless or other paths. It should be answered as a headless box, IDOK, and not left waiting. The test shows this: a thread sets a shell window, calls MessageBox, and expects IDOK. If no answer comes after a bounded wait, it posts WM_CLOSE to the box, so the test fails instead of hanging. The MessageBox handling in the window system probably needs a matching change, and I still need to check where that lives. I also need to check that SimOpenDisplay does not depend on state that bootDevice sets up.